Today a request head is accepted as complete even when its Transfer-Encoding gives no way to know where the body ends, for example a coding that does not end in chunked, or any Transfer-Encoding on HTTP/1.0. The body bytes are then read as the next request, which a proxy in front may frame differently. Such heads should be answered 400, the connection should close, and nothing after them should be answered.

Right now `Parse` feeds bytes to Beast's header-only `request_parser` and returns `Status::Complete` as soon as `is_header_done()` is true, whatever the framing fields say. RFC 9112 (6.1, 6.3) allows a request body length to be known from Transfer-Encoding only when the codings end in chunked, applied once, in HTTP/1.1. Beast's `chunked()` is true in exactly that case, so I don't need to parse the field list myself. After the head is done, I'll accept it if there is no Transfer-Encoding field at all, or if `version() >= 11 && parser_->chunked()`. Otherwise I'll return `Malformed`, which probably already leads to a 400 and a closed connection. The check goes in a private `BodyFramed()` helper, and the comment on `Parse` in the header should mention the new rule.

The edge cases to pin down are `identity`, `chunked, identity`, `chunked, chunked`, an empty value, gzip together with Content-Length in either order, and HTTP/1.0 with chunked. Content-Length together with chunked is probably already rejected by Beast before the head is done, but a test should confirm it. `gzip, chunked` and two Transfer-Encoding lines ending in chunked must still get 200. Unit tests on the parser should cover `gzip` and `gzip, chunked`. Host tests should check that a `GET /missing` sent after the head is never answered and that the connection closes.